Filling a signal source from a seeded stream is slow. The host asks for a run of samples, and the source answers by computing each sample on its own, going through the kind dispatch and the hashing or modulo arithmetic again for every sample. This happens on the hot path when a block is cut into many short calls, so the cost adds up. I want a run of samples produced in one pass. Every value must be exactly the same as asking for each clock alone, for every signal kind, including across the sine stream's period and wrap boundaries.

Today `SeededStream::valueAt` hashes `seed` with the clock and then switches on `kind` for a single sample. `SeededSource::fill` just loops over `valueAt(clock + i)`. So each sample pays for the switch, and the sine pays for two modulo operations and a sign fix: it reduces the clock by 1000003, then by the period (16 plus `seed % 4096`). None of that work depends on the sample within the run, except the clock itself. Other parts of the host are being changed at the same time so that a call of a few samples is cheap, and that makes this per-sample overhead matter more.

I will give `SeededStream` a `fill(clock, out, count)` that does the switch once and loops inside each case. I will then make `valueAt` a one-sample call into `fill`. That way the two cannot drift apart, and there is only one formula to maintain. The other option the code suggests is keeping `valueAt` as the definition and adding a separate fast loop, but that leaves two copies of every formula to keep in step. `SeededSource::fill` then simply delegates to the stream.

Noise, steps, special values and any-bits still hash each clock, so there the gain is only in hoisting the switch, the `high - low` span and the steps' shift. The sine is where the saving is. I will reduce the starting clock once, bring the wrapped value into [0, 1000003), and take the phase index modulo the period. From there I step: each sample advances both counters, and the phase restarts at zero either when the wrap counter reaches 1000003 or when the index reaches the period. This reproduces the old `clock % 1000003 % period` for non-negative clocks, including the restart at a multiple of the wrap. For a negative clock, normalising the wrapped value before taking the period can land on a different phase than the old formula did, unless the period divides 1000003. Whether any caller passes negative clocks still needs a look. If none does, the change is harmless there.

For `count` of zero or less, the loops do nothing. The fallback after the switch, which covers an unexpected kind, fills with zero but clamps a negative count to 0, so it never writes out of range. The header gets the new declaration, with a note that it equals `valueAt(clock + i)` over the run.

The test should pin down exactly that equality. For every kind, it should fill 64 samples from several starting clocks and compare each sample with `valueAt` of its own clock. The comparison has to treat NaN as equal to NaN and tell -0 from +0, since the special and any-bits kinds produce both. A seed of 4097 gives a sine period of 17, so a run crosses several period boundaries. A start of 999990 makes the run cross the 1000003 wrap. Starts of 0 and 5000000 cover the beginning and a large clock.